The window probe reports only the wall-clock time from spawn to the first painted frame. That number mixes the windows' own start-up work with whatever the environment adds, notably Mesa's software GL and scheduler noise. So the benchmark cannot tell whether a slow first frame comes from our code or from the machine. Have the probe also report how much CPU time the process has used when that first frame is painted, in its one-line output, so the benchmark can record and compare it alongside the wall time.

The probe spawns the window, hooks afterPaint on the frame clock, and on the first frame stores monotonicNs() minus spawnNs as firstFrameNs. A second later it starts an idle window and samples cpuUs() at its start. Two seconds after that it prints one line with first_frame_ns, pss_kb, the idle counters, idle_cpu_us, webview_type and children. A cpuUs() helper already exists and is used for the idle measurement, so taking a CPU reading at the first frame costs almost nothing.

My plan is a firstFrameCpuUs field in Probe, set from cpuUs() in the same branch that sets firstFrameNs. It should be the process's cumulative CPU time at that moment, not a difference. Process start is the natural zero, and it lines up with the spawn-based wall time. The header comment gets a line for the new key, and the printf gains first_frame_cpu_us right after first_frame_ns. The format string and the argument list have to be changed together. The field is a long long printed with %lld, like first_frame_ns and idle_cpu_us.

The bench parses the probe's output by key name with field(), so adding a key in the middle does not disturb the existing keys. The bench side has to read first_frame_cpu_us and divide by 1e3 to get milliseconds. It probably also wants to run with and without GDK_DEBUG=gl-disable so the GL cost shows up separately. The value is taken only on the first frame, guarded by firstFrameNs < 0, so later frames leave it alone. A check should confirm that the printed line contains a non-negative first_frame_cpu_us.